The index search and step calls (SeekKey, SeekKeyAtLeast, StepNext, StepPrev, SeekEntry, SeekLastWithPrefix, and the record-by-key variants) return nothing. A caller has to make the call and then ask DbOk whether it found anything. That makes callers and tests wordy, and it is easy to read a stale flag. I'd like each of these calls to report directly whether it found an item, so the outcome can be tested in the same expression as the call. DbOk should keep being set as it is today, so existing code still works.

Today every search and step in the index layer is void. SeekKey computes whether the current item's key equals the probe and stores that in State().DbOk. SeekKeyAtLeast and the steps also leave their verdict only in DbOk. SeekEntry loops with StepNext and then narrows DbOk to an exact key and record match. The record-by-key helpers loop while DbOk holds and the record is not in use. So any caller that wants the outcome has to make a second call to DbOk() afterwards. In the tests this shows up as a recurring two-line pattern: the call, then ASSERT_TRUE(DbOk()) or EXPECT_FALSE(DbOk()).

The fix I'm choosing is to change these functions from void to bool, returning State().DbOk at the end. I'm not replacing the global flag, because other code probably still reads DbOk after these calls and the header comments describe it. Keeping both, a return value that mirrors DbOk, is the least disruptive option. The header comment should say each call returns whether it found an item, and that DbOk carries the same answer.

An alternative the code suggests is to add separate Try-style wrappers next to the void calls. That would double the API surface for no gain. Another is to return the found item rather than a flag. But the calls already fill recordRef and key by reference, and with duplicates SeekKey deliberately leaves the next item in the arguments on a miss. So a plain bool fits the existing contract best.

There are edge cases to keep honest. On a SeekKey miss with duplicates, the arguments may hold the next item while the result is false. Stepping past the end returns false and clears the position (PathDepth 0), and the next step starts over from the first or last item and returns true. On an empty index, SeekKeyAtLeast and StepPrev both return false. SeekEntry must return false when the key matches but the record number differs. The record-by-key helpers should return true only for a record in use, matching what DbOk says there.

Callers benefit once this is in place. KeyTakenElsewhere can fold the seek and the check into one return expression. TakeInUse should take the found flag as a parameter instead of reading DbOk in its loop, and assign the step result to it. SeekCurrent's comment and return need a look, since it now reports the absence of any key at least CurrentKey through its result. Other call sites that read DbOk right after these calls still work, and can be tidied gradually.

For the tests, I'll rewrite the index tests to check the return value directly: the first of equal keys across pages and a miss on "DUPA"; past-the-end behaviour in both directions with PathDepth reset; SeekKeyAtLeast landing on the next even key and failing above the last; the empty index; SeekEntry hitting record 37 and missing record 51; and the upper-cased, truncated key lookup. RemoveKey stays checked through DbOk, since its behaviour isn't part of this change.